The per-family fault matrix over the Selko, Selko2 and Brenna scanners is disabled because it still turns up Selko2 runs that fail with the lock held or NVRAM bytes changed, and a Selko run whose faults cost too many retries. It also covers only the sleep timer and power-off settings, never the counter-clearing options. I want it running by default, with each family reported as its own test, and with `--roller-set-clear`, `--pad-clear` and `--pick-roller-clear` included. Every faulted run should end in either the old memory or the intended one, and the matrix should stay fast enough to run routinely.

Today DISABLED_FaultMatrixPerFamily loops over three flows inside one test. For each flow it takes an `--info` run as the old memory and a clean change run as the intended one. It counts the transfers in the clean transcript and injects each fault kind at every stride-th transfer. A successful run must leave exactly the intended memory, and a failed one must pass ExpectFailedRunKeeps. Because it is one test, the first ASSERT failure in one family hides the rest. The comment says it is kept off because Selko2 runs still fail with the lock held or NVRAM changed. The fixes that should close those cases are probably the unlock retry over a reset pipe and the dropping of a half-done exchange on reset, which belong elsewhere. Before enabling the matrix I need those in place.

I turn the flows into a TestWithParam instantiated once per family, named by label. Each family then passes or fails on its own, and a fatal assert in Selko2 no longer stops Brenna. The body stays the same matrix but for the in-turn choice and the lock range on success, so what it asserts is otherwise unchanged: old or intended memory, claims matching releases, and at least one failed run per family.

The clear options only mean something if the counters they reset are nonzero. On a fresh simulated device a clear changes nothing, and a half-done clear would look the same as a finished one. So I give FamilyFlow a list of seed files written into the run's folder before the scenario. For Selko2 the seed is a 328-byte state (kLockTo) with byte 68 set to 5. For Brenna it is a 255-byte read-data file with bytes 4 and 77 set. For Selko I set param 260 to 05000000 in the device line. Brenna's read data is pointed at by path, but the folder is only created inside RunFamilyFlow. So the device text carries an @DIR@ placeholder that gets replaced by the run's folder. The seeds and inTurn get defaults, so a flow that needs neither still reads simply.

Selko is expensive. Each fault costs a one-second retry, so running both kinds at every 25th transfer doubles the runs without much gain. Instead I fault every 12th transfer and take one kind per point in turn, chosen by (k / stride) % kinds.size(). That gives denser coverage at about the same cost. With stride 1 the flag would be pointless, so the other families keep every kind at every transfer.

There is one edge I had missed before. A Selko2 run faulted with "gone" can still report success, and then its lock record cannot be freed because the scanner left the bus. The old code only excused bytes 288–327 on failure. So I compute skipLock before branching on the exit code. On success I zero that range in both the left and the wanted memory before comparing. Failure still passes the same range to ExpectFailedRunKeeps.

What the test must pin down afterwards: for every family and every injected fault, a reported success leaves exactly the intended memory, including the cleared counters, apart from the lock range in the "gone" case. A reported failure leaves old or intended memory per ExpectFailedRunKeeps. Claims and releases balance in every transcript. The clean run still prints "consutool: Set successfully" and actually changes the seeded memory, which the ASSERT_NE guards.